Our filters hand their pixel rows to worker threads once an image is big enough, but nothing checks that the thread count leaves the output unchanged. A filter whose result depends on how rows are split, or on shared state between threads, would give different bytes on different machines and go unnoticed. Every effect type should produce byte-identical output whether it runs on one thread or several. We want a test that catches any filter that breaks this.

Right now the filter pixel loops go parallel only when the image's pixel count reaches kFilterParallelPixels. The existing tests cover extreme parameters, bitmap size limits and finite offsets, but none compares the output from one thread with the output from several. Any per-thread accumulation, reduction order or row-boundary handling that depends on the split would slip through. I am also raising kFilterParallelPixels from 16384 to 65536, so small images stay single-threaded. That means the fixture has to be above the new value, or the test would only ever exercise the serial path.

I will build a 300 by 230 source, which is 69,000 pixels and so over the threshold. Its alpha is a soft-edged disc, and its colour channels follow the coordinates so they vary, which gives blurs, edges and alpha-aware filters real work to do. For each effect type up to kEffectTypeCount, I take the default instance from MakeEffectInstance and apply it twice through FindEffectTypeInfo: once with omp_set_num_threads(1) and once with the larger of the machine's maximum and 4. I then compare the two results with SamePixels. Comparing the two runs with each other is simpler than keeping golden images, and it tests exactly the property I care about.

There are a few edge cases. A machine that reports one thread must still run a multi-thread pass, which is why the count is at least 4. The original thread count has to be restored after each type so later tests are not affected. Both results must be non-null before they are compared, so that check is a fatal assertion. The failure message names the effect type so the broken filter is easy to find. The test needs the algorithm and omp headers.